When a serial port disappears, for example when a USB adapter is unplugged, a transaction waiting on line events never learns of it. It keeps waiting until its timeout, or forever. Losing the device should wake that waiter once, right away, so it can fail promptly.

In TSession::EventLoop, when the line fd reports POLLHUP, POLLERR or POLLNVAL, the code only stores true into gone. An evLine report is sent only when mask is nonzero, and a hangup by itself sets no EV_ bit. Unless a modem change or incoming data happens to go with it, nothing reaches the handler. A transaction blocked on a line event then only sees gone if something else wakes it.

I turn the hangup into a one-time signal. gone.exchange(true) gives me whether this pass is the first to notice the loss, and when it is, I send evLine even with an empty mask. Because of the exchange, later passes that still see POLLHUP do not report it again. A zero-mask evLine is new for the handler, so I still need to check that the evLine consumer reads gone and ends its wait rather than treating zero as spurious. A test should pull the device while a line wait is pending and check that exactly one evLine arrives with mask zero and that the wait ends early.